Measuring a picture's dimensions should use the same file-reading layer as everything else, but pulling a whole large image into memory just to read its header is wasteful. The whole-file reader needs a way to stop after a caller-chosen number of bytes.

Right now ReadWholeFile opens the path, loops on read into a 64 KiB buffer, retries on EINTR, and returns everything it read. There is no cap. I want PictureFileSize to stop opening the file itself through QFile and peek, and go through win::ReadWholeFile instead. Probably the reason is to keep path handling in one place. A picture can be large, though, and the header sits at the start, so reading the whole file every time is wasteful. I am adding an optional size_t limit, defaulting to SIZE_MAX, so existing callers behave exactly as before. The header needs <cstdint> for SIZE_MAX.

Inside the loop, I stop once data.size() reaches the limit, and I shrink each read to the smaller of the buffer size and the bytes still allowed. That keeps the result at or below the limit and never overshoots. A limit of zero returns an empty string without reading. Tests should check three things: a file larger than the limit comes back exactly limit bytes long, a file shorter than the limit comes back whole, and calls without the limit are unchanged.